The on-disk record has its own struct, StoredRecord, with English field names (won, lost, drawn, total, stake, credit, points). It holds the same seven values as the game's Record, whose fields are German (gewonnene_partien, …, Punkte). Every save and load goes through to_stored_record / copy_into_record to translate between the two. Tests compare through to_stored_record and keep a separate test just for the copying. I want one record type, so the format code reads and writes the game's Record directly and the two field lists can no longer drift apart.

Right now the record format code works on StoredRecord. fresh_stored_record builds the reset value with Start_Credit, encode_record writes the seven fields in order, each followed by CRLF, and decode_record fills a StoredRecord from seven parsed values, casting the last three to int32. DataFile keeps both worlds alive. Datei_Schreiben has an overload for each type. Datei_Zuruecksetzen copies a fresh StoredRecord into the Record and then saves a second fresh copy. The Record-taking Datei_Laden wraps a StoredRecord-returning one through copy_into_record.

The reason for all this is only naming. The two structs carry the same seven values in the same order, so the translation layer adds nothing. It is also a place where a field could be misrouted. That is exactly why a dedicated test exists: one that checks copy_into_record and to_stored_record field by field.

I could keep StoredRecord as an alias of Record, or keep the helpers as trivial pass-throughs. That would leave two names for one thing and keep the conversion calls sprinkled through callers and tests. Instead I let the format functions take and return Record: fresh_record, encode_record(const Record&), and a DecodeResult whose record is a Record. The conversion functions go entirely. Inside DataFile, save_record, save_and_report, handle_unreadable and the no-argument Datei_Laden switch to Record. Reset becomes s = fresh_record() followed by saving s. The redundant Datei_Schreiben overload disappears. The DecodeResult declaration and the header that declares these functions need the matching type change. Any remaining users of StoredRecord elsewhere still need a look.

The byte layout must not move. The line order has to stay won, lost, drawn, total, stake, credit, points, which maps to gewonnene_partien, verlorene_partien, remis_partien, gesamte_partien, Einsatz, Kredit, Punkte. The int32 casts on Einsatz, Kredit and Punkte stay as they are. Record must support brace initialisation with seven values in that order, and it must support equality comparison. The tests build Record{12, 7, 3, 22, 40, 4960, -17} and compare records with EXPECT_EQ, so I should confirm Record is an aggregate with operator== over exactly these fields. If it has other members, the comparison semantics change and the equality checks would need another look.

In the format tests, every StoredRecord becomes Record and fresh_stored_record becomes fresh_record. Field accesses such as won, lost and drawn in the 2^53 test and in the edge-count loop move to the German names. The copy-fields test goes away because the functions it covered no longer exist. The round-trip tests already prove field order end to end. The data-file tests can compare Record values directly instead of going through to_stored_record, and the Record edge test can compare *read_back.record with s.

What the tests must keep pinning down is this. The reset content is exactly the 24-byte, seven-line Reset_Bytes. Negative points are written with a minus. Every field round-trips at its limits, including Largest_Game_Count and the int32 extremes. Counts up to 2^53 decode into the first two fields. A reset or a failed save leaves the Record equal to fresh_record or to the run's values.